The CLI's stack command builds its frame table itself, separately from how the stacking window presents the same plan. Copy, export, print and CLI output can therefore drift apart. The plan should be rendered as text in one place, so the CLI's columns and CSV match the window's exactly.

Today PrintColumns takes a header QStringList and a QList<QStringList> of rows. In the CSV case it copies them into a temporary TableModel. Otherwise it computes right-aligned widths, and it pads rows that are shorter than the header. runStack formats each frame inline: the rail reading to 2 decimals, distances with o.decimals, "inf" for a far limit at infinity. That formatting duplicates what the GUI needs. Since the plan is going to be turned into a TableModel for copy, export and print anyway, the simplest route is for PrintColumns to take a const TableModel& whose row 0 is the header. runStack then passes StackPlanTable(plan, o.decimals) straight through. This drops the copy step, and ragged rows can no longer occur.

In the header I only forward-declare TableModel. Widths become the maximum over all rows, header included. Other PrintColumns callers probably need a look. A test should compare CLI text and CSV against StackPlanTable, covering the empty rail column and "inf".